The guide assignment dialog offers options that cannot work in some situations. The "all" checkbox can be ticked even when the dialog is opened without any list of shown tours, for example from somewhere other than the planner, so there is nothing to assign to. The button that opens the tour form is enabled even when that form is not available. Both controls should be disabled whenever they cannot do anything.

Right now `alleCheckbox` is always enabled. `alleUmschalten` enables `Button3` whenever "all" is off, and `Eingabenpruefen` enables it unconditionally as soon as a tour is found. The dialog gets its `fuehrungen` list from the caller. When it is empty, probably because the dialog was opened outside the planner, "all" has no meaning. `Button3` opens the tour form, and that form may not be available in the current context; there is already a `Fuehrungsformularverfuegbar()` check for this.

The caller fills `fuehrungen` after the dialog is constructed, so setting the checkbox's state in the constructor would be too early. I am overriding `showEvent` to enable `alleCheckbox` only when `fuehrungen` is not empty, then calling the base class. That means the header needs a protected `showEvent` declaration. For `Button3`, both places that enable it will also require `Fuehrungsformularverfuegbar()`. That is simpler than tracking the form's state separately. If the box were already checked before the dialog is shown with an empty list, disabling it would not uncheck it; that still needs a look. A test should open the dialog with an empty tour list and check that `alleCheckbox` is disabled. It should also check that `Button3` stays disabled after a valid tour number is entered while the form is not available.